In the interactive Kestrin shell, Ctrl-C gets the default signal action and ends the whole program. A runaway loop or a long sleep typed at the prompt throws away the entire session. Ctrl-C should stop only the line that is running, report it as an error ("Kesildi"), and return to the prompt. Pressed at the prompt itself, it should drop the half-typed line and prompt again. Scripts run from a file or with -c keep the default behaviour.

Right now run_shell prints the banner and loops. It writes the prompt, calls read_stdin_line, and returns 0 on anything that isn't LineStatus::Ok or isn't valid UTF-8. Nothing installs a SIGINT handler, so Ctrl-C kills the process. The fix is a handler that only raises an atomic flag, installed from run_shell alone so file and -c runs are untouched. The interpreter polls the flag at loop back-edges and calls and fails with "Kesildi". I prefer that to longjmp or aborting from the handler, because a flag leaves interpreter state consistent. The flag has to be cleared at the top of each prompt iteration, since it deliberately stays raised until the line ends so a catch block can't swallow it.

The reader now returns LineStatus::Interrupted. On that I print a newline and continue instead of exiting. There is one edge case: a sleep that ends early at the last statement can return success with the flag set. So after run_source, if interrupt_raised() is true, I turn the result into a "Kesildi" failure. Tests should cover four cases. An infinite while loop stops with "Error: Kesildi" and the shell keeps going. A sleep is cut short. Ctrl-C at the prompt drops the partial input. A try/catch around a loop cannot swallow the interrupt.